A report placeholder like {Total|number|N} accepts any decimal count. A huge N builds an enormous text when the report is filled. Past about what a double holds, extra decimals only show digits of its binary form. The parser should reject a decimal count above a fixed limit with a clear ReportError, as it does for other unreadable placeholders.

Today the number format reads its decimals only at evaluation time, in format(). There it calls QString::number(v, 'f', argument-empty ? 2 : argument.toInt()) for every row. Nothing checks the count, so a report text can ask for any count and pay for it on each row. The parser already throws ReportError for an unclosed placeholder or an unknown format. Checking the count there too means a bad report fails once, up front, with a message naming the placeholder.

I will parse the argument once in the constructor into an int decimals member on Part, defaulting to 2. I will compare it against a public constant of 20 and throw when it exceeds that; 20 itself stays allowed. format() then uses part.decimals directly, which drops the per-row toInt. The Part aggregate gains a field, so the literal-text initialisers in the constructor need one more brace. I am not changing how a negative count or a non-numeric argument (toInt gives 0) behaves here. The header comment should mention the limit. A test should accept 20 decimals, reject 21 with ReportError, and keep the default of 2 when no argument is given.